Every KorvaneBox test runs only against the built-in headless desktop. The same tests should also be able to run against another desktop, such as a real screen, chosen by the test program. That way the control's behaviour gets checked beyond the simulated environment.

Today every test file builds a HeadlessDesktop by value, either directly or through Host, and the helpers take a const HeadlessDesktop&. So nothing can pick a different desktop. The fix is to have the tests depend on a TestDesktop interface, which the test program's driver creates through MakeTestDesktop and holds in a unique_ptr. Host keeps that driver and exposes a TestDesktop& named desktop, so most test bodies keep calling host.desktop unchanged. I keep the reference next to the owner rather than renaming every use, which keeps the rest of the change small.

In this file only the type names move. Announced now takes a const TestDesktop&, and the test that uses an odd stored style binds host.desktop as a TestDesktop&. Other files need a harder look. Tests that define font metrics have to go through Headless() and skip when it returns null. Tests that set the screen size have to skip when ScreenIs reports a different screen. The Options type has to move onto TestDesktop. In every case the tests should still pass unchanged on the headless driver.